When a page fetch fails, callers of WebClient get only the empty text. They cannot tell a time-out from a refused connection, a reset, a truncated body, a redirect loop or a marketplace refusal. The client should report why the last request failed, plus its status and any refusal, so callers can react properly.

Today the page fetches of WebClient return the empty text on any failure. The Request underneath keeps the libcurl code in m_lastError, but WebClient exposes only headers and text. Worse, when an asynchronous fetch's wait runs out, fetch calls request->abort(). That finishes the request with CURLE_ABORTED_BY_CALLBACK, so even that code would call an expired wait an abort and not a time-out. I want WebClient::lastOutcome() to forward Request::outcome(), and to report NotSent when no request exists. Handing out raw curl codes would tie callers to libcurl, so the outcome carries a mapped transport error beside the curl code.

The expired wait has to end through a new Request::timeOut() that finishes with CURLE_OPERATION_TIMEDOUT, so the outcome says TimedOut. Tests should check that the slow fetch (both the async wait and the synchronous one) reports TimedOut. They should also check that a redirect loop reports TooManyRedirects, and that 503/502 give no transport error but keep their status.